On the automap, wall lines go missing once a frame has more line vertices than fit in one batch. Edges that are chained together share a vertex, and when one such edge straddles a batch boundary, that edge and the lines after it are often not drawn. Separately, the per-frame list of edge indices can run past the space reserved for it, because an edge adds one or two vertices but always two indices. Every edge should be drawn once, whatever the line count and however edges share vertices.

Today step 8 of AutomapDraw cuts set.lines into batches of at most AUTOMAP_BATCH vertices. For each batch it looks for a pair whose lower index is inside the batch and whose higher index lies past the end, and shortens the batch to end just before it. It then emits 0xB5 commands for pairs while both indices fit, and advances start by count. The flaw is how start moves. With chained edges, a pair's first vertex is often the previous batch's last vertex. So when the next batch begins one vertex further on, that pair has a negative local index. The emit loop stops on it, pair never moves past it, and every later pair is dropped. The fallback that resets a count of zero to a full batch also lets a pair be split, and its edge then never gets drawn.

My fix keeps the same batching but chooses the next start differently. It is the smaller of start + count and the lower index of the first pair not yet drawn, so a shared vertex is loaded again at the head of the next batch. The split check now stops at the first pair that begins past the batch, and it shortens only when lo > start, which means count never becomes zero. If next still fails to advance, which needs a pair spanning more than a full batch, I skip that pair so the loop always terminates. Edges of two consecutive vertices cannot reach that case. I also rename bb to b.

The pairs array in AutomapVertexSet is sized by vertex count, but pairCount can approach twice lineCount, so it has to double. A test should build a chain of edges that crosses a batch boundary, plus one with disjoint edges. It should check three things: every pair is emitted exactly once, no batch is larger than AUTOMAP_BATCH, and no pair has indices in two different batches.